Every velmo element repeats the same set_property and get_property bodies: take the object lock, apply or read the setting, warn on an unknown id, notify "level" when setting the sharpness resets it, and reconfigure the source pad when the scale changes. A copy of the settings under the lock is also written out in each element. The copies can drift apart, and the property ids and scale limits are exposed in the shared header only so that elements can rebuild this logic. I want that behaviour kept in one place, so that every element handles properties identically.

Right now the properties header exposes the VelmoProperty enum, kMinScale and kMaxScale, and two helpers that return false for an unknown id. The CPU upscaler wraps those helpers itself. It takes GST_OBJECT_LOCK, calls set_velmo_property with a level_changed out-flag and unlocks. Then it warns on an unknown id, notifies "level" if needed, and calls gst_base_transform_reconfigure_src when the id is PROP_VELMO_SCALE. Its settings_of and scale_of each lock and copy by hand. Another element probably duplicates all of this, and that is the source of drift.

I'll make set_velmo_property and get_velmo_property the complete GObject handlers. They take the element as a GstBaseTransform, its settings record, the id, the value and the pspec. The current bool-returning functions become file-local set_setting and get_setting. I'll also add locked_copy for the settings snapshot. The header then needs gstbasetransform.h instead of glib-object.h. The enum and scale limits move into the source's anonymous namespace, since no caller needs them any more. Each element's callbacks shrink to one-line forwards.

The ordering has to stay as it is. The notify and the reconfigure run after the unlock, so that a notify handler can read properties without deadlocking. An unknown id returns before either of them. Any other file that uses PROP_VELMO_* or kMaxScale will fail to build and needs a look. I should also check that nothing else registers the enum types under their current names, because the registered names are changing at the same time. Tests should pin down the following. Setting the sharpness emits notify::level only when the level actually changed. Setting the scale marks the source pad for renegotiation. An unknown id warns and leaves the settings untouched. Reading the properties back gives the values that were set.